Several table-driven login tests start every case with the same block: tear down the window, delete the configuration and the saved portrait picture, write the two lookup service addresses into the configuration, clear the remembered nickname and load the login window again. The block is copied into each loop, and the copies have already drifted: one of them does not clear the nickname. I want each case to start from the same clean state in one consistent way, so that a new table test cannot forget a step and the existing ones cannot drift further.

Today three loops in the login fixture rebuild their starting state by hand. QqReplies and BaiduReplies each call TearDown, delete ConfigPath() and the portrait.png beside the program, write two entries under the "lookup" section, clear UserNickname and then assert that rt::LoadWindow(kLogin) succeeds. WindowHandlesMessagesWhileALookUpWaits does the same, but it skips UserNickname.clear(). The sequences differ only in which two keys and which two peers go into the configuration: QQPortrait and QQAvatar for the QQ cases, BaiduPanel and BaiduPortrait for the Baidu ones.

The fix is a fixture member that takes the two keys and the two peers. It runs the whole sequence, always including the nickname reset, and a short wrapper covers the QQ pair, which two loops use. I thought about a helper that takes no arguments and always writes all four addresses. It would save the parameters, but then each case's configuration would carry services that case does not use, and the Baidu cases would differ from what they write today. Passing the key names keeps each case's configuration as it is now. Taking the peers by const reference and calling Address() is all the helper needs.

One edge case matters. The ASSERT_TRUE on LoadWindow moves into a void member function, so a failure returns only from the helper, and the loop goes on with a window that did not load. The caller's SCOPED_TRACE still labels the failure with the case. I need to check that a failed load still fails the test clearly and does not cascade badly. If it does cascade, the callers should check HasFatalFailure after the call. The other effect is that WindowHandlesMessagesWhileALookUpWaits will now clear the nickname before each case. That case waits on a QQ lookup and checks how the window behaves while it waits. Starting from an empty nickname should match what the other loops assume, but I should check that none of its expectations relied on a nickname left over from an earlier case.

The end-to-end tests face the same pressure: two tests there write the same configuration and drive the QQ input page by hand. They get a matching helper, and one caller wants the process id, so that helper passes the pid back through an optional output pointer. That code is separate; this fixture only needs its own helper.

For tests, the existing tables are the check. Each case in all three loops should pass as before, with the same replies and inputs. Every case should now start with a configuration holding only its two lookup addresses, no portrait picture and an empty nickname, so a case that fails only when the cases run in a different order would show a leftover state that the helper should have cleared.